The event-order tests carry their own copies of fixture machinery that other service tests share: a temporary settings folder, a hook that pauses a writer on a failed-save warning, and a hand-built simulated world with its own setup, teardown and event receiver. Their model of a front-end window also hard-codes every event kind and snapshot field, so a snapshot field added later would go unchecked. The tests should reuse the shared fixtures and compare the window against the snapshot as the front end sees it, so that any snapshot key left out of step shows up as a difference.

Today this file defines its own `TempFolder`, removed with each test, and its own `SaveWarningHold` subscriber. That subscriber blocks the first thread that logs "could not save settings" until the test releases it. `EventOrderStress` derives from plain `::testing::Test`. It installs the two-earbud world, flushes Core Audio notifications, sets Bluetooth timings, drains, and tears everything down in a careful order. It also owns the runtime, backends, service and a broadcast receiver. To make every save fail, `start_paired` writes a file named "not-a-folder" and points the settings store under it. Most of this probably already exists in the shared service and flow fixtures, so I want this file to use those: the record-pausing helper, the world fixture with `install`, `start`, `settings_path`, `world_config` and `events()`.

The more important problem is the `Window`. It holds a typed `Snapshot`, applies each event through a `std::visit` chain of `is_same_v` branches, and `differences` hand-lists the fields to compare for each kind. A new snapshot field or event kind has to be added in both places. If someone forgets, the stress test keeps passing while a real window goes stale. The check also works on C++ structs, while the front end actually works on serialized JSON. I plan to hold the view as `Json`, seeded from `Json(snapshot)`. I will serialize each event with `serialize_event_payload` and place it using a table keyed by `AppEventKind`. Each entry sends the payload either whole under one snapshot key or as named parts copied to keys of the same name, for devices/selected, device/capabilities and releasedToPhone/suppression. `differences` then walks every key of the serialized service snapshot. It skips only "platform", which no event carries, so any new key is compared without further work. I prefer this to extending the visitor because the visitor is exactly what lets coverage drift.

For this to hold, the part names in the serialized payloads have to match the snapshot's keys. I still need to check that for each split payload. The three settings the service keeps without announcing them (ancToggleFallback, releasedToPhone, routingMemory) are still copied from the service into the window's settings before comparing. Kinds missing from the table are ignored, as the old visitor ignored them. Indexing `shown[key]` on a copy is fine even when the key is absent.

To force failed saves without a folder, I can point the store at "/dev/null/settings.json". Its parent is a device, so the write must fail on any run. The stress window now reads from the fixture's collected `events()` through an `applied_` index instead of a receiver. That drops the explicit check that no event was lagged out, which is why the large `event_capacity` stays. I need to confirm the fixture's event list can be read while the service appends to it.

In `burst`, I move the world restore (powered on, both pairs linked) to before the threads start rather than after they join. Every burst then begins from the same world, and the restore's own events are part of what gets settled. `start_window` has to return early on a fatal failure from `install`, and the test wraps it in `ASSERT_NO_FATAL_FAILURE`.

The tests should keep pinning what they pin now. `SaveBetweenStoreAndEvent` still holds the first writer, this time through `wait_reached` and `release`, and expects the last event to carry the newest store. The stress test still asserts that after each settled burst the window's JSON matches the service's on every key except "platform", printing both dumps on failure.